The console tests run every link timing, time-outs included, a hundred times shorter. Tests that drive a whole backup or restore, or many acknowledged writes, therefore fail on a loaded machine: a reply arrives late and the console correctly gives up. These tests should keep their fast pauses and polls but stop failing when the machine is busy. Tests that are meant to exercise a time-out should still reach it quickly.

ConsoleFixture always builds its context from LinkTiming{}.Scaled(0.01), and ConnectedConsole has no way to pick anything else. The network console in the maintenance tests uses Scaled(0.1) instead. Scaling everything together is the cause of the flakiness. Pauses and polls set how long a test takes, so shrinking them is worthwhile. The time-outs are different. The reply wait, silence, sync guard, connect attempt and USB reader join each only bound a wait that ends as soon as the reply or event comes. With the simulator answering, keeping them at their real lengths costs nothing in normal runs and removes the race on a busy machine.

I'll give the fixtures a timing parameter that defaults to the quick scaling. I'll also add a second helper that starts from the quick scaling and puts those five fields back at their real values. Making every test use real time-outs would slow the tests that deliberately wait one out. BackupWithLostBlocksReportsOnce is one of these: it has to give up on a dropped block, so it switches replyWait back to the quick value after connecting. The heavy maintenance and edit-history tests, and NetConsole, change to the new helper.